Each zephyrscope program decides for itself which exit status it gives for wrong arguments. The report program hard-codes 64 (sysexits' EX_USAGE) in its own file, so the programs can drift apart. Scripts that run several of these tools should see one usage status that all of them share, defined once. The report tool must keep its present behaviour: the usage goes to stderr with that status.

Today the report program defines its own kExitUsage as 64, next to kExitFailure, with a comment that ties it to sysexits' EX_USAGE. I want that value to live in one shared project header that every program includes, so the report program pulls zephyrscope::kExitUsage in with a using-declaration rather than defining it. That keeps every existing use of kExitUsage in this file compiling unchanged, and it avoids a second constant of the same name. kExitFailure stays local, because nothing here asks for it to be shared. I need to check that the shared constant really is 64, or the report tool's exit status changes quietly. I also reword the comment so it no longer repeats the number, since the value is no longer set here.

The same round of work adds a member to zephyrscope::ProgramOption, between the help text and the default value. Because kReportOptions uses positional aggregate initialisation, the --size entry needs an empty {} before "1200x900", and the "--" entry needs one more {} before its 0, 0 bounds. If I miss one, the default would silently shift into the wrong field. The other options stop at the help text, so they need no edit. A test should pin down that a bad argument still exits 64, and that --size still defaults to 1200x900 and keeps its kMinChartPixels to kMaxChartPixels range.